Search only matches whole words. Someone typing a query into a search-as-you-type box gets nothing until they finish the word: "roadm" or "встре" finds no messages. The last word of the query should match as a prefix, unless the text ends with a space. This should work in any script, and for file names, tags and sender ids. A "prefix" request option should allow "none" (whole words only) and "all" (every word is a prefix). Phrases should stay exact. Highlights should mark the whole matched word. An exact word match should rank above longer words that merely share the prefix.

Right now a request's text is split into words, and each word has to equal an indexed term. The existing cases in RequestsAndWhatTheyFind show this: "roadmap nothinghere " finds nothing, and words without letters are dropped. Many of those cases end their text with a space, which is lucky. Under the rule I want, a trailing space means the last word is complete, so those cases keep their meaning and I don't need to rewrite them. A partial word like "roadm" or "mee" matches no term today, and that is what breaks type-ahead use.

The rule I'm settling on is this. Only the last word is a prefix, and only when the text doesn't end with a space. The new "prefix" field overrides it: "none" gives today's behaviour and "all" treats every word as a prefix. That is why "roadm revi" finds nothing by default but finds m6 with "prefix":"all". I prefer this to making every word a prefix by default. Earlier words in a typed query are usually finished, and widening them would flood the results. It also keeps a clear way back to exact matching.

Phrases need care. A quoted phrase is an exact sequence, so "\"the roadm\"" must stay empty. But "\"the roadmap\" tomo" should still expand the trailing bare word after the phrase. An unclosed quote, as in "\"roadm", is most likely someone still typing. I want the stray quote ignored so the word acts as a normal last-word prefix, not as a broken phrase. The tokenizer probably needs a look to be sure an unmatched quote is dropped and doesn't swallow the rest of the text.

Scripts are the main edge case. Cyrillic and katakana prefixes should behave like Latin ones. Han text is indexed as separate characters that must be adjacent. So "東京タ" has to match 東 and 京 side by side followed by a word starting with タ, and "東タ" must not match because the characters aren't neighbours. File names like "q3_rep", tags like "proj", and sender ids restricted through "fields" (e.g. "u" over senderId) should also expand, so the expansion has to happen wherever terms are looked up per field, not only in body text.

Highlighting has to report the whole indexed word, not just the typed part. Otherwise type-ahead results would look half-marked. The cases pin both byte offsets and UTF-16 offsets: "встре" gives [[0,14],[43,65]] by default and [[0,7],[24,35]] in utf16. "東京タ" gives three spans, 3, 3 and 9 bytes long, which confirms per-character Han tokens plus a full katakana word. An accented case, "brûl", is also checked in utf16.

Ranking is the last part. A prefix query matches the exact term as well as longer ones, and the exact term should score higher. Otherwise typing "run" in full could rank "runner" first just because that message is newer. The new test uses two messages in thread "tr". r1 ("the runner") has the later ingestion date, yet "run" must return r2 then r1, and with "prefix":"none" only r2. This pins down both the extra weight for the exact term and the switch that turns expansion off.